The event stream cannot send request headers today, so a canvas feed that names its drawing user cannot pass that user's key with the stream request. The stream, and the scripted stream tests use, should accept extra headers, and tests should see what was sent.

Right now the scripted stream overrides a three-argument open taking the URL and the two handlers. It records each URL in `opened` and keeps the handlers so tests can play the server with `event` and `fail`. The feed now needs to send a key header when it follows a canvas as a named user, and the Qt stream should set those headers as raw request headers. So the scripted double has to override the header-taking open instead, or it stops matching the interface.

I add a `using EventStream::open` so callers that pass no headers still compile; the base probably keeps the short form and forwards it with empty headers. I also add `opened_headers` beside `opened`, pushed on every open, so the two vectors stay in step. Feed tests can then check that a named user with a key sends exactly one header, and that a user with no key sends none.